The command selector tests only use a static project. Nothing checks the selector while a run is in progress. In practice the user can keep clicking through commands while another configuration is executing against a real programmer, and the device object the run uses may be the same one the selector reads its command lists from. I want coverage that proves two things. First, refilling the panes during a live run always shows the right tools, programmer and device buttons. Second, the run is undisturbed: it finishes, sends the same bytes on every pass, counts to its limit and stores what the chip really holds.

Today this test file drives the selector against fixture devices and programmers. It checks which panes appear for each selection, that buttons are kept when a list is unchanged, separators and colours, the Ctrl status, placement modes and the saved geometry. All of it is single-threaded. Nothing executes, so the one situation I worry about is never exercised. In that situation the selector asks a device object for its command list while the exec thread is using the same object to talk to the programmer.

I want a real run rather than a mock. The setup is an emulated programmer on a pseudo-terminal with a 24C02 behind it, filled with a known pattern. I point appData.pathProgs and pathDevices at the runtime folders and register an "Emulated" programmer type and an "Emu" programmer on the fake's port. The running configuration is a loop: set programmer, set device, a data read of 8 bytes at address 0, a counter limited to 25 passes, then a jump back to the first command. A second configuration uses the same chip data and holds a delay, a set programmer, a set device and an auto-detect. That gives me selections with different pane shapes.

The picks cover the interesting cases in a cycle of six:
- The delay, whose panes show tools but no programmer or device lists.
- The other configuration's device command, which shows all three panes.
- The running configuration's read, which shows the same device list, so the buttons should be reused.
- Auto-detect, which shows the programmer pane but an empty device pane.
- No selection at all, which shows nothing.
- The running configuration with no command, which shows tools only.

Each refill is compared against the expected lists and the button count. I also count how often the read pick left the device buttons as the identical objects. That `kept` counter must be positive, so reuse still happens under load. After each refill I process events and flush deferred deletes, so any button that was replaced really goes away during the run.

The loop runs until the thread's QPointer clears. That ties the refill count to the run's actual length. Asserting more than six refills per pass makes sure the selections genuinely overlapped the exchanges instead of finishing before the thread started. When the loop ends, the receiver must report exactly one destroyed configuration and one successful status. Receiver and startExec probably come from the exec harness support code; I still need to check their exact semantics.

On the wire side, I group the fake's recorded requests into rounds, starting a new round at each identification code 0x80. There must be exactly 25 rounds, each identical to the first. That catches any stray or reordered frame a concurrent refill might cause. The counter's stored value must equal the limit. The read command's DATA_DATA must equal the hex of the first eight chip bytes, so the result is written back intact.

Supporting changes: initTestCase needs registerMetaTypes() so queued signals from the exec thread carry their types. The test also needs the exec, device, startup and fake-programmer headers. At the end I clear the project and restore both paths, so the fixture-based tests that follow are unaffected. The programmer entries added to appData remain; I should check whether later tests care about them.